Every single string conversion in the marshalling layer, including each element of a list, looks up the calling thread's host encoding again. That is wasted work, and one record can end up converted under two different encodings. The encoding should be read once per marshalling call and passed to every conversion beneath it. Conversions that are not given an encoding should keep working as they do today.

Today `widen` and `narrow` each call `engine::thread_encoding()` internally. Marshallers that convert several fields or list elements, such as `StatusEvent` and the string list, therefore look the encoding up once per string. The fix is to give `widen`, `narrow` and the marshallers a `const host_encoding&` parameter, and to keep one-argument overloads that read the thread encoding and delegate. The struct currently lives in `bridge::engine` as `encoding`. Marshaller signatures outside the engine now need to name it, so I am moving it up to `bridge` as `host_encoding`. I am keeping `engine::encoding` as an alias so the per-platform engine sources and `thread_encoding()` still compile as they are.

Since the caller now supplies the encoding, `widen` and `narrow` can branch on it first. An encoding that is neither UTF-8 nor ASCII-transparent goes straight to the general path without scanning the text. Under an ASCII-transparent encoding, short text is checked with `all_ascii_short` and copied directly. In `narrow`, a null string must not take that shortcut, so I need to keep the `!text.IsNull()` check there.

Tests should pin down four cases. Null text still reaches the general path. Non-transparent, non-UTF-8 encodings give the same results as before. Short ASCII text round-trips under both kinds of encoding. The one-argument overloads produce the same output as passing `thread_encoding()` explicitly.